The application's headers now sit in subfolders: data, views, res, res/gui, and app/core, app/shell, app/doc and app/shares. The screenshot tool still includes them by bare name, such as "MainFrame.h". It should include them by their folder-relative paths so it keeps building and states where each header lives.

The screenshot program opens the main window on the simulated device named by $VELLORAN_DEVICE_STORE, answers every message box with OK, and saves the window's pixels as a PNG. Today it pulls in AdrNodeType.h, MainFrame.h, MsgHook.h, ProfileConfig.h, VelloranDoc.h, VelloranView.h, VlrListView.h and VlrTreeView.h by bare name. That only works while every one of those directories is on the include path. The application sources and the other test and benchmark files are moving to paths like "views/MainFrame.h", "res/MsgHook.h", "app/core/ProfileConfig.h" and "app/shell/VelloranDoc.h". I want this file written the same way, so one style holds across the tree and the build probably no longer needs the per-folder include dirs.

GuiTestUtil.h is test-side like ModalScript.h and MsgRecorder.h, so it stays bare. Nothing else in the file needs to change. The build setup for this tool still needs a look, to confirm the source root is on its include path. No new test is called for. What proves this is that the tool still compiles, and that scripts/screenshot under Xvfb still writes the PNG.